With --log, the simulator's log today records bytes each way, the host's line events and the amplifier's happenings. It says nothing about what the CPU's program was doing when it goes wrong. When a program run from RAM stops, sends a wrong reply, or is reset by its watchdog, the log should also show the instructions the CPU ran last, so a broken image can be diagnosed from the log alone.

In main, when --log is given, OnRecord writes each transcript record to the log with its time since start. It flushes after every record except the bytes to and from the amplifier, so the file is on disk if the simulator is killed. A new kind of entry is needed. The amplifier now offers OnProgramEvent, which it calls when a CPU's RAM program stops, sends its first wrong reply of a run, or is reset by its watchdog. Each event carries up to 16 disassembled instructions, oldest first. I register a second callback beside OnRecord rather than folding these events into the transcript, which holds line records. That keeps the transcript unchanged for its other users.

The callback copies the event and subtracts start from its time, so it lines up with the other log lines in seconds since the start. It prints the event with Describe and always flushes, because these events are rare and worth keeping if the process dies. The usage text for --log also has to mention the new entries.

A test pins down the event order, the 16 instructions, and one expected instruction in the last event.